On the media tab, the "+" button beside the user folder field has no tooltip, and its screen-reader name is stuck in English. The Comment and Description boxes have no spoken name at all. The same gaps exist on the PDF and packaging tabs' folder pickers. Sighted users need a hover hint that explains the bare "+". Screen-reader users need names for these controls in the chosen language, so Korean and Japanese users hear their own words.

In MediaTab, buildControls places Label1, a kx::LabelButton captioned "+", with nothing beyond its caption. applyTexts already sends language-file strings through kx::accessibleNameOf for ediFFMUserPath, ListView2 and mLog. Label1 is left out, and so are mComment and mDescription. So the picker keeps a fixed English name, and the two text boxes show no caption of their own and have nothing for a screen reader to read. I want the English "Choose a folder" set as the tooltip at build time, so a missing or partial language file still leaves a sensible hint. Then applyTexts should overwrite both the name and the tooltip from GetCV_Acc_ChooseFolder, and name the text boxes from GetCV_Acc_Comment and GetCV_Acc_Description.

The existing table of getter-and-setter pairs is the natural place for this, but it has no setter for tooltips. A small kx::toolTipOf setter, built like accessibleNameOf, fits better than special-casing tooltips. The same folder-picker string applies to btnPdfBrowse2 and lblAddOutputFolder. The test should check, for ENU, KOR, JPN and an unshipped build, that all three pickers share the name and tooltip, and that mComment and pdfListView are named.